Every UdpSocket carries fixed arrays sized for a full send batch: an offset and a length per packet and an outcome per packet, plus a pointer and a flag. They only matter during one turn's send, or while packets wait for writability, yet every connection keeps them, idle or not. With many mostly idle connections that adds up. An idle socket should hold none of this bookkeeping. Batched sending, GSO runs, and the order and content of packets kept while blocked must behave exactly as they do now.

Today the packet bytes of a turn already live in one thread-local buffer, but the bookkeeping does not. When the queue is empty, slot() points base_ at the thread's buffer. queue() records offsets_[i] as i * kSlot and lengths_[i] as the length. send_queued() builds iovecs from base_ + offsets_ and lengths_, and transmit() writes each result into the socket's own outcomes_. When the buffer fills, keep_from() copies what is left into pending_, sets in_pending_ and moves base_. send() while blocked appends to pending_ and records its offset. So offsets_, lengths_ and outcomes_, each kSendBatch entries, sit in every socket for its whole life.

The bytes are already shared per thread because only one turn on a thread writes at a time. The same holds for their lengths and outcomes, so I'll group the bytes, lengths and outcomes into one thread-local structure. Offsets need no storage at all. In the thread buffer a packet starts at i * kSlot, and in pending_ packets sit back to back, so a running sum of lengths finds each one. That leaves the socket with pending_ and a vector of pending lengths that is empty unless it is blocked. Whether that vector is empty then tells me where the queue lives, which replaces in_pending_. base_ goes too, since slot() can compute its address directly. A small helper builds the iovecs from either place, and both send_queued() and the blocked path of send() use it. Shrinking the arrays' element types or allocating them lazily per socket would still cost per connection, so I don't prefer either. The catch is that the returned outcomes now belong to the thread, so the span is valid only until the thread's next send_queued() on any socket. The header comment has to say that, and callers need checking to confirm they consume it first.

Edge cases need care. In send() while blocked with nothing kept yet, the queued packets must first be copied out of the thread buffer before the new packet is appended; the kSendBatch limit still returns Lost. keep_from() now takes the iovecs. When it runs on packets already in pending_, those iovecs point into pending_ itself, so the rebuild must not overwrite bytes it has yet to read. Once everything is sent, pending_ and its lengths must be cleared, or the next turn would read the queue from the wrong place.

A test should block a socket partway through a batch and check that the remaining packets later go out in order with their exact lengths. It should also cover a send() made while blocked landing after the kept packets, and outcomes reported correctly after a partial send. Another check would cover two sockets on one thread, showing each send_queued() reports its own outcomes.